The console control handler tests depend on the order they run in. The case that checks a termination request still ends the process after its routines have run, for both the default action and a handler of the process's own, only holds in a process where the platform has not yet taken the signals. Yet it runs in whatever state earlier cases left behind. The last event a routine saw also carries over between cases and into forked children. Each case should give the same result whether it runs alone, under a filter, or after the others.

The platform takes the signals once per process and keeps its routines for that process. The shutdown test runs two cases, "default action" and "earlier handler". Each forks a child through InChild. The child installs ReportAndKeep, and in the second case it first sets its own SIGTERM handler, ExitSeven. Then it raises SIGTERM. The parent expects CTRL_SHUTDOWN_EVENT over the pipe, and then either death by SIGTERM or exit status 7. What each child sees depends on its parent. If an earlier case in the test program has already called SetConsoleCtrlHandler, the test process has taken the signals. The forked child inherits that, so the order "own handler first, then the platform takes the signals" is not what the child really gets.

Running this case after ChildOfAForkTakesItsSignalsItself is enough to break it, because that test registers Keep in the parent process. The outcome of the shutdown test then depends on ordering and filters. That is the flakiness I want gone.

Several fixes come to mind. I could try to undo the platform's grip on the signals between cases, but the platform keeps its routines for the whole process, and a test-only reset hook would test something other than real behaviour. I could reorder the tests, but gtest ordering and filters make that fragile. Instead I'll run the whole case list from a fresh copy of the test program through a fresh-process helper in the testing support code, InFreshProcess. Inside it, the forked children start from a process where nothing has taken the signals yet. The InChild and pipe logic stays as it is, only moved into the lambda. The ASSERT_EQ on pipe now sits inside that lambda. I need to check that the helper reports failures from the fresh copy back as failures of this test, and doesn't swallow them.

The second leak is g_lastEvent. The routines record the last event they saw there. A forked child copies the parent's value, and a test that reads it starts with whatever the previous case left. I'll reset it to -1 at the top of the InChild child, before the body runs, so each child's own routines start clean. I'll also reset it at the start of ChildOfAForkTakesItsSignalsItself. That test probably checks that the parent's routines never saw the child's SIGINT, and a stale value there could hide a real delivery or fake one. The file's header comment should state both rules, so whoever adds a case knows when a fresh process is needed and that the last event starts afresh.

There are edge cases. In the default-action case the child must still die by SIGTERM after ReportAndKeep answers TRUE, because the platform has to re-raise with the default action. The earlier-handler case must still end with status 7. Both must hold in the fresh copy, with no help from state the outer process left behind. The comment on the test should say why the fresh copy is there, or someone will later "simplify" it away.

A test should show that each case gives the same result when run alone and when run after the other console handler tests. In particular, the shutdown test must pass when ChildOfAForkTakesItsSignalsItself has already run in the same program. The fork test should pass whatever event an earlier case left in g_lastEvent.